The position plot benchmark assumes the plot holds five minutes of history. It fills the trace with 300 seconds of moves and says "5 minutes" in its output. The trace's default span is becoming two minutes, so the benchmark would feed data the plot drops and would describe a workload that no longer exists. The benchmark should measure the plot's CPU share over exactly the span the plot keeps by default, now and after any later change to that span. Its printed description should state that span correctly.

Right now `fill` lays down one move a second for 300 seconds, cycling through the axes in `moving` (X, Y and R). After that comes a long move of X that runs during the measurement. The header comment, the comment above `fill` and the first `printf` all say "five minutes". That figure matched `PositionTrace::kDefaultSpanMs` when the default was 5 * 60 * 1000. With the default dropping to 2 * 60 * 1000, most of the filled history would probably fall outside the span at once. The run would then spend time trimming and would print a label that is false.

I could just change 300 to 120. That would quietly break again the next time someone tunes the span. So I make the loop bound `PositionTrace::kDefaultSpanMs / 1000` and print the same expression as the number of seconds. The benchmark then follows the trace's own default. The comments stop naming a duration and talk about "the last minutes" or "the plot's span". The constant is a qint64, so the `printf` uses `%lld`. Comparing it against the `int` loop counter is harmless at this size. The loop still starts at 0 and steps one second at a time, so the count of moves equals the span in whole seconds.

Nothing here asserts a result. The check is that the run prints the new span and a redraw rate near 20 a second. The plot's own share should stay under the 1 % goal the output states. Probably the plot is built with the default span, which is worth confirming so that fill and plot agree.